The sysop terminal test where a second hang-up arrives while the line closes can fail with nothing to go on. It waits up to ten seconds for the door to connect back and reports only a failed poll. It should describe its call correctly, keep the door's terminal running during the wait, and show what the door printed if no connection arrives.

Right now the test writes the call with `handle = 0`, then blocks in a single `poll` on the BBS listening socket for up to 10000 ms. Handle 0 probably reads as "the caller is on standard input" rather than "no handle". In connect-back mode the line should instead be the port the door dials, so I set the handle to -1 and add a comment saying so. That way the door isn't steered toward standard input. The nearby standard-input startup test suggests that path now has its own behaviour.

The blocking poll also never services `TerminalDoor`. If the door writes to its terminal before dialling, nobody reads it, and when the poll fails nothing explains why. I'm replacing it with a loop that runs until a `nowMs()` deadline 10000 ms out. Each pass does a zero-timeout poll and, while nothing is pending, calls `door.pump(5)`. After the loop a final non-blocking poll is asserted to return 1, with `door.screen().dump()` attached to the failure message. The loop stops as soon as the listening socket is readable, so the success path is no slower. The test should still cover both values of `quits`.